A large batch request is answered by only one batch thread at a time, so a client sending a multi-megabyte batch waits on a single core while the others sit idle. The default number of batch threads is also only half the processors. Large batches should be answered by several batch threads at once, using the whole machine. Answers must still come back in the request's order, as one valid JSON array. A slow reader must still hold only a small, bounded amount of reply in memory. By default, batch threads should number one per processor.

Today a batch is checked whole on a batch thread and then answered strictly in sequence. MakePiece fills one of two pieces until it reaches kPieceBytes (512 KB). SendPiece sends that piece and, in the same step, posts the making of the other piece. So at most one piece is made while one is sent. The cursor walks the body once, and `answered` and `madeLast` track where the reply stands. This design bounds memory nicely, but all the answerer.Ask work for a batch runs on one thread at a time, and that is where the time goes.

To spread the work I have to know where each piece starts before the pieces before it are done. A byte-sized piece cannot tell me that, because its end depends on how long the answers turn out. So I will cut pieces by count instead: kPieceNumbers answers each, 1024. That comes to some 180 KB normally and at most about 1 MB when every byte is escaped. check.count already gives the number of answers, so pieceCount is a ceiling division, at least one. In MakePiece a thread takes the next index under planLock, copies the cursor as its starting point, and skips the cursor past its 1024 numbers. Then it releases the lock and answers its own numbers from the copy, alongside the other batch threads. The skip is still serial, but it only scans text, and the costly asking runs in parallel. This relies on BatchCursor being cheap to copy, which I should confirm.

Ordering and memory stay with the handlers. LaunchPieces posts work only while `launched < nextToSend + kPiecesAhead`. That keeps at most four pieces in hand, counting the one going out. Each piece lands in slot index % kPiecesAhead and is flagged in `made`. SendPiece sends only the slot for nextToSend, and only once it is made. When a write completes, the handler clears that slot, advances nextToSend, launches more work into the freed slot, and tries the next piece. A slot is therefore never reused before its bytes are written. kBatchOverhead rises to 6 MB to cover four worst-case pieces plus the parser. With kPieceBytes gone, the "large" test in Finish needs its own threshold. I will use 1 MiB, which moves the line up from 512 KB.

The JSON framing is now decided per piece. A piece opens with "[{" only if it is index 0 and has at least one number; otherwise each answer gets ",{". The last index appends ']'. An empty batch gives pieceCount 1 with no numbers, so piece 0 gets '[' and then ']', producing "[]". Batches of exactly 1024 and 1025 numbers sit on the boundary and need care. numbersAnswered is still counted per piece.

The default for batchThreads becomes options.threads, and the options comment and the --batch-threads help change to match. I still need to check that options.threads has been resolved from 0 to the processor count before this assignment. If it has not, the batch thread pool would get zero threads.

Tests should pin down several things. Answers must come back in request order for batches spanning many pieces, including 0, 1, 1024, 1025 and several thousand numbers. The output must parse as a single array, with "[]" for an empty batch, and the reply must end with the last chunk. A client that reads slowly should keep at most four pieces outstanding and still receive every byte. numbersAnswered should match the batch size.